Preparing a notification revision record currently builds the whole ledger file as one joined string in memory, next to the ledger's own text, just to hand it to the file system for staging. For a large ledger this briefly doubles its memory footprint on every record. Staging should write the file straight from the member texts the ledger already holds, without joining them into one copy first. The bytes on disk must be exactly the same as today, and file systems that wrap or fake staging must keep working.

Today `prepare` appends the new member to `state_.text`, then calls `encodeFile(&m)`. That reserves a `std::string` the size of the whole file, writes `{`, each member's `textOf(m)` separated by commas with the replacement slotted in by key order, then `}`. It passes that string to `files_.stageFile`. `encodes` repeats the same ordering walk and compares bytes piece by piece. So the full file exists twice in memory during staging: once scattered through `state_.text`, and once joined.

I want staging to accept the file as an ordered list of views into the text. The file system interface has to change as well. `stageFile` should take a `std::span<const std::string_view>`, and a non-virtual `string_view` overload should forward a single piece so existing callers keep working. Overrides then hide that overload, so each one, the POSIX file system and the test wrapper `DirectorySyncFailure`, needs `using FileSystem::stageFile`. The default `KeptBytes` can join the pieces itself. The POSIX path can gather them with `writev`, in batches no larger than `IOV_MAX` and skipping empty pieces.

One view per member plus one per comma would make the list long, roughly two entries per member. To keep it short, I'll store a comma in `state_.text` right before every member text. `append` writes it and counts one more byte in its size estimate. `reserveText` writes it during compaction and counts one extra byte per live member. Then members that sit next to each other in the text, in file order, become a single run `"a":{…},"b":{…}`, with their separating commas already in place. A new `pieces(replacement)` walks the members in the same order as before. It extends the current run when the next member starts exactly one byte past its end and that byte is a comma. Otherwise it flushes the run and emits a separate `","`. It ends with `"}"`. After compaction every member follows the one before it, so the body is one piece unless an escaped key's own bytes lie between two members. Stale texts of replaced members, and the appended replacement, only split the runs around them. `load` still needs a look to see whether it leaves a comma before each text. Merging checks for the comma explicitly, so output stays correct either way, just less merged.

`encodeFile` becomes "join `pieces()`", and `encodes` becomes "consume each piece, then require nothing left". That drops the duplicated ordering logic and the `{}` special case, since an empty ledger yields `{` and `}`. `begin != end` serves as "a run is open". That is sound because a member's text always has at least its quoted key, so `length` is never zero. The views point into `state_.text`, which `reserveText` may reallocate on the next append. The staged file must therefore consume them during `stageFile` rather than keep them: `KeptBytes` copies in its constructor, and the POSIX path probably writes during staging.

Edge cases to keep in mind: the replacement sorting first, last, or equal to an existing key (which then drops out); a ledger whose only member is being replaced; escaped keys stored outside the member text, which compaction must still copy after the member's comma-prefixed text.

Tests should pin down two things. The POSIX test should pass more pieces than one `writev` takes, with empty ones mixed in, and check that both the POSIX file system and a wrapper relying on the default get the joined bytes in order. The ledger tests should check that file bytes are unchanged across appends, replacements and a compaction, and that `encodes` agrees with `encodeFile` in each case.